Texts taken from the model's screen answers, and those read back from stored screen event files, are not held to the lengths the answer schema asks for. A server may ignore maxLength, and an old or hand-edited file may hold huge strings that end up in hook requests. These texts should be capped by character count, never cutting a UTF-8 character in half.

The only code-point-safe cap today sits inside clean_model_text. It walks the text with code_point_at and appends each code point to a new std::string until max_chars is reached. The screen code needs the same cap in two places: answer_text, which today only trims white space, and deserialize_event, which copies description, on_screen_text, person_action and reason straight from the JSON. I am lifting the walk into a utility beside code_point_at that returns a string_view prefix of the valid text. That avoids building a string one character at a time, and callers copy only what they keep.

The walk stops at the end of the text or once max_chars code points have been counted. A max_chars of zero gives an empty view. Text shorter than the cap comes back whole. In answer_text I trim first so that leading spaces do not use up the cap, and I trim again after cutting, because the cut can leave trailing white space. clean_model_text becomes a call to the new function.

Tests should check that the cap counts code points and not bytes, that a multibyte character at the boundary is kept whole, and that stored fields longer than the schema lengths are cut on load.